The link-rewriting table in the `LinkTest.ShowurlInBothModes` test leaves two cases unchecked. One is a showurl value of "0" with an empty link. The other is a relative `.asp` path inside a subdirectory with no query string, such as `news/list.asp`. Both should be pinned so that regressions in these common link shapes get caught.

The table lists a showurl value, an input link, the expected output, and a fourth column that is either nullptr or an alternative value. I read nullptr as "same result in both modes", though I am inferring that. Empty links are covered for "1" and "2" but not for "0", so I add an empty-link row for "0" expecting an empty result.

For rewriting, the rows already cover a root-anchored path (`/admin/admin_login.asp` to `/admin/admin_login.html`) and a bare file (`a.aspx` to `a.htmlx`). Query-string links like `userinfo.asp?id=25` turn into `id_25_userinfo.html` and carry a fourth-column value. Nothing checks a relative `.asp` path that has a directory and no query. I add `news/list.asp` expecting `news/list.html` with nullptr. That row should show that the directory prefix is kept and only the extension changes. I also want it to confirm that the no-query path does not fall into the id-based rewrite. Adding rows to the existing table seems cleaner than writing new tests, since the harness presumably runs every row in each mode.